The JSON record codec has no way to embed one described record inside another so that its fields appear at the same level in the JSON output. Today a nested record is always written as its own object under its member name. The new workflow catalogue needs cards that carry a revision's fields (short ID, name, version and so on) directly alongside card-level fields, without an extra wrapper object. I want a way to mark such members so their fields are written flat, in declaration position, and read back from the same level.

Right now encodeRecord walks a record's public members through describe_members. It opens a brace and writes each member as name:value, dropping omitempty members that are empty. For a member that is itself a described record, encodeTo recurses and writes a nested object. decodeRecord builds a static array of JSON names and, for each key in the tree, looks for an exact match first and then a case-folded match. It then loops over the members again to decode the one at the matching index. Nothing in either path lets a member's own fields take its place.

So I need a per-type list like the omitempty one. I'll add a macro, TW_JSON_INLINE, that defines twJsonInline(const Type*) with the same stringize machinery, plus an inlined<T>(name) check shaped like omitted<T>. It has to be constexpr so that encode and decode can branch with if constexpr. That matters because the recursive calls only compile for described members. On the encode side I'll split the body of encodeRecord into encodeMembers, which writes members without braces and shares a `first` flag by reference. An inlined member then recurses with the same flag, and its fields land exactly where the member was declared, with commas right across levels. A static_assert gives a clear message when someone marks a non-record. The omitempty test stays on the leaf members. An inlined record is never skipped as a whole; its own members apply their own omitempty rules.

Decoding is the larger change. The flat name array can't describe nested levels, and extending it into a compile-time path table would be heavy. Instead I'll write a recursive decodeMember(value, key, exact, out, ...). It walks the members, descends into inlined ones, and stops at the first hit. decodeRecord calls it twice: once with exact matching across every level, then once case-folded. That keeps the existing rule that an exact name beats a fold, now across levels too. A top-level "Name" field must not steal the key "name" when an inlined record has an exact "name". Unknown-field handling and the refuseUnknown error stay as they are. The matched member's JSON name still becomes the `where` passed to decodeFrom.

On edge cases: names repeated across levels are not detected. I'll document that they must not repeat rather than pay for a check. An optional or omitempty member inside an inlined record behaves as it would at top level. The case-folded pass descends too, so "COUNT" reaches an inlined "count". The first-match-wins order follows declaration order, which is predictable.

I'll extend the header comment to describe the inline rule. While I'm in there I'll reflow TW_JSON_OMITEMPTY so both macros share one layout; its behaviour doesn't change. The catalogue's Card type is probably the first user; it can mark its revision member as inlined.

The test should nest an inline two levels deep, with the inlined record placed between other members. Encoding should show the inner fields in declaration position, a non-inlined optional record still nested, and omitempty fields dropped. Decoding should show a case-folded key reaching an inlined field, and an exact inlined "name" winning over a top-level member that only folds to it. It should also show that plain fields around the inline still read back.